Several fetch tests can read freed state when they end. Each test HTTP server runs handlers that use state declared next to it: a released flag, counters, a set of seen ports, a mutex. Because the server is declared before that state, it is destroyed after it. A handler still running or still waking up while the test tears down can then touch destroyed objects. Teardown should be clean and deterministic, with every server stopped before anything its handlers use goes away.

C++ destroys locals and members in reverse order of declaration. Today `HttpServer` comes first in the fixture classes and in tests like BusyHostDoesNotHoldBackOtherHosts, WaitingRunsTheCallerBetweenPumps and CallerMayGiveUpTheWait, so it is torn down last. The handlers capture by reference and spin on `released` for up to 10s, or update `m_active`, `m_mutex`, `m_ports` and `m_order`. When the scope ends, that state is destroyed first, while a server thread may still be inside a handler. That is a use-after-destruction race. It is probably rare, but a sanitizer would flag it and it could make tests flaky.

The smallest fix is to reorder declarations so the server comes after everything its handlers reference. It is then destroyed first, and its destructor presumably stops the listener and joins the handler threads before the state goes. I prefer this to adding explicit stop calls in every test, which are easy to forget and are skipped when an assertion returns early. In the fixture classes I put the server member last and add a short comment so nobody moves it back. In tests with local servers I declare the flag or buffer before the server. The same pattern appears in other test files, such as the fetch-ahead server, the huge-page test and the window fixture, and it needs the same treatment. There the server goes after `m_released` but still before `m_window`. No new assertion is needed. The existing tests should simply stay clean under a sanitizer and on repeated runs.